The main window's class carries a layer of one-line forwarding members. Each menu item and the status-panel double-click has its own handler that only calls a button handler. There are also static cipher wrappers that just call the free functions. This clutters the interface and hides what each menu item really does. The public surface should shrink to the handlers that do real work, with no change in behaviour.

TMainForm declares NewTest1Click, ViewHistory1Click, Panel6DblClick, Exit1Click, Edit1Click and QuestionsandAnswers1Click. Each of them only calls one of Button1Click through Button5Click. The class also has static Encrypt, Decrypt and StrTran, which just forward to the global functions of the same name. Because of that, the header needs string_view, and the source includes ZarnEncryption.h. I will remove the forwarders and point the File and Edit actions in CreateMenus straight at the button handlers. The Panel6 double-click branch in eventFilter will call Button2Click directly, with a short comment saying that the status line loads a test. The object names passed to AddAction stay the same, so anything that looks an action up by name still finds it.

Before deleting the static cipher members, I still need to check that nothing calls TMainForm::Encrypt, Decrypt or StrTran. Any such caller should use the free functions instead. Once they are gone, string_view and ZarnEncryption.h are no longer needed here. TQAForm has the same kind of menu forwarders and should get the same cleanup. A test should check that each menu action, and a double-click on Panel6, still reaches the same handler as before.